A quiet install of the shell verbs ("-q -s") that cannot write a verb's key reports the same verbs-failed outcome whether the cause is missing rights or something that rights would not fix. A script, or the window that relaunches the program as administrator, cannot tell the two cases apart. When the program lacks the rights, the quiet run should report that it needs elevation, with a distinct exit code and a one-line hint to use an elevated command prompt. It must not ask anything. A run that already has the rights and still fails should stay verbs-failed.

As far as I can tell, the quiet verb install turns any refused registry write into verbs-failed, with an error line naming the verb that "could not be written". Access denied is the usual error in both cases, so the error code alone does not say whether elevation would help. A key whose ACL denies writes to everyone refuses an administrator just as it refuses a limited user. I plan to decide on needs-elevation from whether the process runs without the rights, not from the error code. The window's "Try again as administrator" path probably depends on this too: it runs the action again quietly and reports the exit code as "needs-elevation", so the quiet path has to produce that outcome.

In quiet mode there must be no question and no offer to run as administrator, only the existing verbs-failed text plus one extra line, "run calvorn from an elevated command prompt", written to stderr. The exit code has to differ from the plain failure. In the test that means 21 for the limited run and 11 for the run with rights.

The test first installs the verbs normally, so the Register command key exists. It then locks that key with a protected DACL that gives everyone read access only. Next it runs the program under Rights::Limited through cmd so that stderr goes to a file. It checks for exit 21, the "verbs-failed " prefix, the verb-named line, and the elevation line with its CRLFs. A second run with rights on the same locked key must still exit 11. Afterwards it gives the key full access again and removes the verbs for dll, exe and ocx, keeping any shell key that was there before the test.